The C++ sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Short switch cases and if/else bodies are spread over several lines where the style keeps them on one. Long argument lists are aligned in the old way. This shows up in the GTK menu code, the app menu definition, the payload updater and the window operations. Running the formatter yields a large diff, so any real edit to these files gets buried in whitespace noise. The sources should be brought in line with the current formatter output, with no change in behaviour.

The GTK menu code works, and I don't want to change what it does. `add_accelerator` builds a `GdkModifierType` from the primary, shift, alt and super flags of the parsed accelerator. `on_menu_activate` switches over `PredefinedItem`: quit calls `request_exit_on_ui`, the editing items call `webkit_web_view_execute_editing_command`, and fullscreen toggles based on `GDK_WINDOW_STATE_FULLSCREEN`. `build_menubar` creates separator, plain and predefined items and connects "activate" with a destroy notify that deletes the `MenuActivation`. The only problem is layout. The code is wrapped and broken up in a style the formatter no longer produces.

The cause is the formatter settings. The column limit now allows longer lines than the ones these files were wrapped to. The style also allows short case labels and short if/else bodies on a single line. Because of that, `case PredefinedItem::quit: request_exit_on_ui(*ui, 0); break;` and the undo/redo/cut/copy/paste cases each collapse to one line. The fullscreen `if (full) … else …` becomes two one-line branches. The modifier expression packs into two continuation lines under a broken assignment. The `g_signal_connect_data` call breaks after the open parenthesis, and its arguments go on two indented lines, with the lambda and the flags on the second.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. The point is for formatter output to be a fixed point. The same pass touches other files as well:
- The menu definition in `build_app_menu`, where the Edit, View and Help `push_back` calls rewrap.
- The payload updater, where the `switch_active_payload_pointer` if-with-initializer, the `fprintf` diagnostic, the `replace_file` call and the `nanos` ternary rewrap.
- `install_window_operations`, where the lambda bodies get a deeper indent relative to `on_window(`.

I'll commit all of it together so the tree is consistent in one step.

There are edge cases in what the formatter keeps split. `case PredefinedItem::select_all` stays on three lines because its one-line form would pass the column limit. The separator case in `build_menubar` also stays multi-line because it has two statements before `break`. That is expected, not an oversight, and I won't force them together. I also need to make sure no comment or string literal gets reflowed in a way that changes meaning. The long `fprintf` format string in the payload updater stays intact and only moves to a new line together with `stderr`. The comment about keypad and shifted '=' zoom shortcuts is left as is.

Since this is whitespace only, nothing else should need to change. I still need to check that the formatter config in the repo is the one producing this output. Otherwise CI or other contributors would reformat it back. Any format-check script should probably run against the same tool version. I'll rebuild to confirm that the reformatted lambdas and initializer-ifs still compile identically.

For verification, the key property is idempotence: running the formatter again over these files must produce no further diff. A format check in CI would pin that down. On behaviour, the existing tests should pass unchanged:
- Menu construction and accelerator parsing, including the invalid-key error message "invalid accelerator … unknown key".
- Payload application and staging directory naming.
- The window size, scale and fullscreen queries.

Anything that does change would point to an accidental edit rather than formatting.